In the form designer, a tab group whose style asks for multi-row tabs now wraps its tabs onto several rows. A right-click or click on a tab in the second or a later row still does not select that tab or its panel. Clicks on any row should pick the tab under the pointer, the same way they already do on a single row.

In frmDesign::TabMouseUp I look for the QTabBar under the pointer and map m_lastDown into it. Then bar->tabAt finds the tab. The tab group's bar is now a TabStrip, a QTabBar subclass that lays its tabs out on several rows when multi-row is on. QTabBar::tabAt only knows Qt's own single-row tab rectangles. A point on a lower row therefore probably returns -1 or the wrong tab, and the designer then selects the group instead of the panel.

I keep the qobject_cast to QTabBar. I also try a cast to TabStrip, and when it succeeds I use its TabIndexAt, which is what TabGroup::TabAt already uses. A plain QTabBar still falls back to tabAt. To use the class here I need to include its header. The designer test should load a multi-row group with five long captions and right-click on the last row near the right edge. It should then check that Page5 becomes current and visible. After that it should switch the style off and check that everything goes back to a single row.